Forms that hide a field together with its label have to look up that label by hand and hide it themselves. The cheque bank/branch/account fields in the incoming-invoices form and the chart filter both do this. Hiding a field should hide its label on its own, so forms only toggle the field and cannot leave an orphaned caption behind.

Right now `LayoutCampos::Linha` and `Junto` tag every control with a property that points to its row label, using `marcaRotulo`. `RotuloDe` reads that property back. In `CheckBoxChequesClick`, for each of `EditBanco`, `EditAgencia` and `EditConta`, the code sets the control's visibility and then, when there is one, the visibility of its label. `TFiltroGrafico::Mostra` does the same through a `dynamic_cast` on the first control. Every form that shows or hides a field has to remember this extra step.

The comment I am adding to `CheckBoxChequesClick` says the field layout hides a label along with its fields. With that behaviour, `RotuloDe` has no callers left and `marcaRotulo` only feeds it, so I delete them, the `kRotulo` property and their declarations in the header, and drop the calls from `Linha` and `Junto`. Nothing else should include `RotuloDe`, but a grep will confirm that. I still need to check that the layout really does hide a label when its fields are hidden. A case to watch is a row with several controls, such as `Junto`: the label should probably disappear only once all of them are hidden. A test should toggle `CheckBoxCheques` and check that the three fields and their labels appear and disappear together. It should also show and hide a chart filter and check that its label follows.